The query benchmark's per-trip timings (median, p99 and max in milliseconds) are thrown off when the shared build machine is busy, and its load often runs above 10. Each trip is timed by the wall clock, so any time the thread spends waiting for a CPU counts as search time. That inflates the tail figures and makes runs hard to compare. The timings should count only the work the search itself does, so that the numbers stay meaningful whatever else the machine is running.

BM_Queries times each of its trips with std::chrono::steady_clock. It takes Clock::now() before and after trip::Search and converts the difference to milliseconds with a small Millis helper. The sorted vector then gives median, p99 and max. Steady clock is wall time. On a loaded shared machine the scheduler can take the thread off the CPU in the middle of a search, and that wait lands in the sample. The p99 and max counters feel it most, since they are exactly the few unlucky queries. Google Benchmark's own CPU time does not help here, because it reports per-iteration totals and not the per-query distribution I want.

So I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only the CPU time this thread uses. A small function returns that in milliseconds as a double, built from tv_sec and tv_nsec. The loop subtracts two such readings. The chrono include, the Clock alias and Millis then have no use left, and <ctime> takes the place of <chrono>. This is a POSIX call, which is probably fine for the build machine, but a Windows build would need a look.

Two things to watch. First, time spent blocked inside Search, such as a page fault served from disk, no longer counts. That is acceptable for a CPU-bound search. Second, the thread clock's resolution is usually good enough for sub-millisecond queries. The file's header comment should say the counters are thread CPU time and why. BM_Build and BM_AgreesWithDijkstra stay as they are. To check the change, compare the counters with the machine idle and again under load: the medians should be close, and the tail should no longer swell with load.